Decoding the adjacency body does more work than it needs to: the bit window is checked and topped up before every column, even when it already holds enough bits for that column. For small graphs the whole body fits at once. Reading should be faster, with decoded links unchanged.

At present `read_pairs` refills `window` at the top of every column j. It pulls six bits at a time through `six_bits_of` and `REVERSED_SIX` while `held <= 64 - 6` and body characters remain. It then takes the low j bits as `lower` and shifts them out. So every column pays a loop test, even when `held` already covers j bits. For a small graph the first fill takes in the whole body, and every later check finds nothing to do. I only want to refill when the window is short for the column, that is when `held < j`. The refill loop itself keeps the same stopping rule, so when a refill runs it leaves `held` where the old code would have.

Reading characters early or late does not change which bits land where. Each character still goes in at bit position `held`, in body order, so `lower` should come out identical for every column. One edge case is a body that ends before the columns need it. There both versions stop at `next == body.size()` and hold the same bits. A test should decode graphs of several sizes, including short bodies and ones large enough to refill more than once. It should check that the link set is exactly what it was before.